The public data fields of the unit model, its list entries and the page forms are named in the same capitalised style as methods. Examples are `Houses`, `Phones`, `Number`, `Dial1`, `HouseNumber` and `Index`. Reading `houses().Status(0)` next to `Row(0).Status` makes a plain field look like a call, and it breaks the project's naming rule that data members start lowercase. I want every such field to follow that rule (`houses`, `number`, `dial1`, `houseNumber`, `index` and so on), with behaviour unchanged. All the page tests should be updated so they still build and check exactly what they check today.

Today the house page test reaches into the model through fields with capitalised names: `rig.model.Houses`, `rig.model.Specials`, `special.Number`, `page.Form().Index`, `Form().HouseNumber`, and `Row(3).Dial1` / `Dial2`. The same spelling style is used for real member functions on the same objects: `Row`, `Status`, `SetEntry`, `SelectedRow`, `Size`, `Used`. So nothing on the page tells a reader whether a name is state or behaviour. The reply tests show the worst case, `model.Phones.Row(0).Status` as a field, against this file's `houses().Status(0)` as a call on the list.

The cause is only naming. The structs expose aggregates with public members that were named like methods. My fix is to rename the data members to lower camel case and leave every member function as it is. That touches `UnitModel` (`houses`, `phones`, `specials`, `alarms`), the entry and text types (`number`, `name`, `status`, `dial1`, `dial2`, `houseNumber`, `days`, `fromTime`, `type`), and the forms (`index`, `number`, `mode`, `days`, `fromTime`, `toTime`, `fromDate`, `toDate`, `amount`).

I considered hiding the fields behind getters. The code itself nudges that way, because lists already go through `Row()` and `Status()`. But the forms are filled with brace initialisation, as in `page.Form() = {index, house, dial1, dial2}`, and they are mutated field by field in the tests. Accessors would make both of those awkward and would change far more than a convention fix should. Keeping the old names as aliases would leave two spellings alive, and that defeats the point. A straight rename is the smallest honest change.

Brace initialisation binds by member order, not by name. Those `Form() = {...}` lines therefore stay valid as long as I do not reorder members, and I must not. Lowercasing also risks a field name clashing with a method on the same type. `Status` is the one to watch: the field is on the entry type and the method is on the list type, so they live in different classes. That still needs a quick check in each header. A field name could also shadow a local variable or a parameter, and setters like `SetEntry` may take parameters named `number` or `name`; those need a look too.

Beyond this test file, every place that reads these fields has to follow. That means the page classes, the reply parsing that fills `model.phones` and `model.specials`, the list pages end-to-end test with its `SpecialSlot` and `TypeSpecials` helpers and its `sent.phones` comparisons, the phone page test, and the reply test helper `Special()`. Any other production code touching the structs must be found by building, not by guessing. Compiler errors are the reliable inventory for a rename like this.

No new test is warranted, because behaviour must not move. The existing assertions should still hold with only the names changed. Examples are the `"00044"` shown by the index search, dial 1 kept as `"111"` when dial 2 is replaced, `"0000"` written for a deleted slot, the two modem writes `"#PWD1234#00101:DIAL2=2"` and `"#PWD1234#00202:DIAL1=3"`, and `"Used 2/400"` after read-all. If every test still passes with identical expected values, that pins down that the rename changed nothing but spelling.